The map file reader refuses files that the device could take without trouble, and it takes rows the device cannot keep. A row whose number is negative or too large is rejected, even though the device places rows by their running count and never uses the number. A row whose band, time and load together come to the device's word 0 is taken, and the device then sees that slot as empty, so the point is lost without notice. The reader should ignore row numbers and refuse such empty-slot rows, reporting the line.

Today ReadBlock parses the first field as the row number and refuses the whole block with strMapFileOutOfRange when it is below 0 or at or above kMaxRows. Nothing downstream uses that number. Rows are pushed in file order, and the device places them by count. A file numbered oddly, such as 200, -1, 128, is refused for no real reason. The field still has to parse as a number, because rows with fields that are no numbers are skipped. I keep the toInt call only for its ok flag and drop the range test on the number.

The other problem is the point word. The device stores each point as one 16-bit word built from the band shifted up by 13, the collector code of the raw pressure, and the raw time. It treats 0 as an empty slot. A point in band 0, at time 0, whose load maps to the lowest code produces that word and silently disappears on the device. I add a Word function next to LoadFits and Stored so the reader, the fuzz check and anything else share one encoding. I build the point first and refuse it with strMapFileEmptyPoint if its word is 0. r.Line still points at the offending row. The point is built with time already clamped to kMaxTime, so the word matches what is stored.

The header comment on Read needs updating, and strMapFileEmptyPoint probably needs a translation entry, which I still need to check. Tests should pin down these cases. Odd row numbers read back in order. 0.00/0.00/0 and 0.01/0.00/0 are refused at line 4 after a valid first row. Variants with band 1, a time of 0.20, or a load of 0.10 are taken. The fuzz check should also assert that no accepted point has word 0.